Any drawing point with an x above 9999 is currently taken for a dot or dash marker. Real geometry that lies far out gets trimmed away or drawn wrongly. Worse, a line or arc whose end point has an infinite x is quietly trimmed off: the conversion reports success with no pattern instead of failing on the bad number. Inside a path, only the marker points the reader inserts itself should count as markers. Every drawing point, however far out or even infinite, should be treated as drawing. A non-finite value should always fail with the usual not-finite message. Pattern files should still read stored markers as any x above 9999.

Today the NonFinite test marks two of its cases as trimmed. In the "arc radius 1e999" case both computed end points have x equal to infinity. In "inf x as the second point" the line ends at x = 1e999. Because the marker check treats any x above 9999 as a marker, front trimming removes these points. The run comes back with result 0 and no polylines, and nobody learns that the input held a number that is not finite. The other cases, such as nan, -inf and infinity in an LWPOLYLINE, already fail with result -1 and kNotFinite in the trace. These two only escape because the marker test catches them first.

The root cause is that IsMarker is a threshold on x. Markers in a path are the reader's own copies, kDotMarker and kDashMarker, with coordinates like (12000, 12000, 12000) and (11000, 11000, 11000). A drawing point comes in with z = 0, so it can never equal one of them. I could bolt a finiteness check onto the threshold, but that only fixes infinity. A real point at x = 12000 would still vanish, and the preview would still treat a far-out path as marker territory. So IsMarker should recognise only the marker points themselves. The x > 9999 rule is still right for markers read back from a stored pattern file. There, a separate check on the stored x value, IsStoredMarker, keeps 9999.5 as a marker and 9999 as not one.

In this test file the trimmed flag and its branch go away. Every case then expects result -1 and kNotFinite in the trace. I'll replace the old comment about front trimming with a note that an infinite x is no marker, however far out it lies. This pins down the behaviour I want: non-finite input fails loudly, whether it arrives as a start point, a second point or a derived arc end point.

Other places need to follow. The marker unit test should assert that P(9999.5, 0, 0), P(12000, 12000, 0) and P(11000, 11000, 0) are not markers. The stored check should keep the old threshold. The preview's "only markers" test should use the real marker points rather than far-out coordinates. I also want a preview test where a further path lies far out, including a point within 1 of a marker's x, such as 10999.5. It should be drawn in red, widen the box out to 20000 and draw no bridge. I still need to look over the reader and the pattern writer. Any remaining x > 9999 comparison on path points probably has to switch to one of the two checks.

Edge cases to keep in mind: a point whose x is exactly a marker's x but whose z is 0 must stay drawing. Trimming at the front and end of a path must still remove genuine markers. Nan coordinates never compared above 9999 anyway, so their cases should behave as before.